Dialogs such as the sick-pay modification dialog are parented to whatever window Qt reports as active when they open. That window can be missing or the wrong one, so a dialog may appear unowned, behind the main window, or on the wrong screen. Every dialog should open over the application's working window.

Right now ShowTpmodositDlg builds TTpmodositDlg with QApplication::activeWindow() as the parent. That call returns null when the application is not focused. It can also return some transient top-level window, a tooltip or a window that is about to close. So the dialog's ownership and stacking depend on focus at the moment it opens. The same pattern runs through many Show*Dlg helpers, the input query box and the print dialog. I want a single shared helper in platform/ui that picks the proper working window, and I call it everywhere instead of repeating the raw query.

In this file the change comes down to including the workwindow header and passing platform::ui::WorkWindow() to the constructor. modal::Run and the show callback stay as they are. The QApplication include may still be needed for other code here, which I need to check before touching it. A test should pin down that the dialog's parent is the working window even when no window has focus.